Listing a large tar archive uses far too much memory. Today each tar listing is captured to a file, read back into memory in full, and then decoded into a list of wide-string lines. Both the plain and the verbose listing are held this way at once. For archives with very many members this can exhaust memory or be very slow. The listing should be read line by line, with peak memory roughly that of the result records, not of the whole tool output. Short tool outputs can still be read whole. No tool run may outlive the request that started it, because the next run reuses the same capture files.

Right now the tool header offers RunHidden, which starts the command hidden with its output going to a capture file and waits for it. It also offers CaptureToolOutput, which runs the command, reads the whole file into a std::string and deletes the file. ListArchiveMembers calls CaptureToolOutput for both the plain and the verbose listing. It then turns each output into a std::vector<std::wstring> with DecodeCapturedLines. So a big archive is held as raw bytes, then again as decoded wide strings, for two listings at once. That is where the memory goes.

I want to stream the capture files instead. I'll add a small stream made of the file handle and a LineReader from captured_lines.h, with a flag for a failed read. OpenCapture, ReadLine and RewindCapture work on it. Rewinding matters because the builder counts plain lines first and sizes the LocalAlloc block from that count. It then reads the file again to fill in the names.

Decoding one line at a time should not allocate a new string per line. So DecodeCapturedLines goes away, and DecodeToolTextInto writes into a wide string the caller passes in and reuses. CaptureToolOutput stays for short outputs.

Once reading is split from running, I want the start of a run to be separate from waiting for it. Then a caller could start the verbose listing while it reads the plain one. StartHidden returns a RunningTool that owns the process handle. Its destructor waits, and so does move-assignment before it overwrites. That keeps a run from outliving its owner, which matters because both runs share the fixed PlainListingFile and VerboseListingFile paths. A run left going could write into the next request's capture.

I'll close the thread handle at once, since only the process handle is needed. RunHidden becomes StartHidden followed by Wait. It still returns false when the run cannot start: an empty or over-long command line, a capture file that cannot be made, or CreateProcessW failing.

Other code has to change too. The listing builder and the extraction lookup move from vectors of lines to streaming. That brings in ListingCaptures, whose destructor closes both files and then deletes them. The header swaps <vector> for <utility> and includes captured_lines.h.

Some edge cases need care. A ReadFile failure partway through must not look like a clean end of file, so `failed` stays set once it trips and later reads return nothing. A line count large enough to overflow the record block should report OutOfMemory. If the plain capture grows between the two readings, probably no list should be returned.

Tests should check a few things. ReadLine should give back exactly the lines CaptureToolOutput plus splitting used to give, including a last line with no line end. After a rewind, the same lines should come back in the same order. A failed read should set `failed`. Destroying or reassigning a started RunningTool should block until the process exits.